Saving a large 24-bit BMP sometimes hangs for a long time. This happens most often right after another large bitmap was written. Saving should take roughly as long as the encode and the write, and should not stall waiting on memory.

SaveBmp24 computes the layout and gets its output buffer from AllocateLarge, sized to layout.total. I read that helper as asking for huge pages, probably with an madvise-style hint or something similar; that part still needs a look. When the kernel is asked for huge pages it may compact memory synchronously. Just after the previous bitmap has filled the page cache with dirty or cached pages, that compaction can take longer than encoding and writing the whole file. The buffer is written once, in order, and then thrown away, so huge pages gain almost nothing here.

I'll use a plain nothrow new[] held in a std::unique_ptr<unsigned char[]>. This keeps the existing null check and the OutOfMemory Failure path unchanged. For that I need to include memory and new. EncodeBmp24 and any other callers of AllocateLarge still need a look to see whether they have the same problem. AllocateLarge itself may end up unused. A test should pin down two things: the saved bytes must be identical to before for several image sizes, and a failed allocation must still throw OutOfMemory.